The PVRTC encoder's guarantee for flat alpha areas does not hold on realistic sprites. Where the source alpha is 0 or 255 across a 5 x 5 neighbourhood, the decoded alpha should stay within 16 at every effort level. With anti-aliased shapes of varying size and softness, some of them cut by the texture's wrapping edges, opaque areas can fade badly, by up to 112. This shows up as visible holes or halos in sprites. The encoder should keep those areas flat at all efforts without noticeably slowing the normal case.

In `quantised_step`, the fit for a mode runs a single round: least squares toward targets, then a choice of stored codes per channel near those targets, then a new modulation for the footprint. The alpha codes go first and also pick each colour's opaque or translucent format. They are judged with the modulation held fixed. Afterwards `run` does its quantised passes and one `exact_modulation_pass`, and nothing checks whether guarded pixels ended up beyond the slack. `start_step` skips any block whose neighbourhood has not changed since its last step, so a block stuck at a bad fixed point is never revisited.

I see three causes. First, when a colour should turn opaque, the transparent pixels have to move to the other colour at the same moment. With the modulation frozen, every alpha candidate that makes that move looks worse than staying put. Second, the other mode (punch-through or standard) starts from the current mode's codes and gets only one round, so it is compared before it reaches its own best colours. Third, sometimes neighbouring blocks have to change together, and the skip logic stops them from trying again.

For the first cause, I keep the fixed-modulation search. When its best alpha error is still at or above `kGuardJump`, I re-judge each candidate pair with `choose_modulation` over the whole footprint. That requires writing the candidate alpha into `up[0][3]` and `up[1][3]`, and afterwards refreshing `mod`, `wmod` and `alive` from the winner so the colour channels see the new modulation. Doing this for every block would cost up to 36 extra modulation searches per step, so it only runs when the guard is actually violated. For the second cause, `fit` takes a round count. Later rounds start from the previous round's modulation and codes. The current mode keeps one round, and the trial mode gets `kModeTrialRounds`.

For the third cause, `exact_modulation` records per block whether any of its 4 x 4 pixels has an error of at least `kGuardJump`. After the final exact pass, `run` makes up to `kRepairPasses` extra passes. Each pass first stops if nothing is flagged. It then forces a step on every block whose 3 x 3 neighbourhood holds a flagged block, and re-runs the exact pass so the flags are fresh. The force must bypass `start_step`'s skip, because these blocks are at a fixed point by definition. I keep `start_step` evaluated first in the condition so its bookkeeping still happens. Simply adding more quantised passes everywhere would cost far more and would still be blocked by the skip.

On edge cases: with three channels the alpha branch is skipped entirely, so nothing changes for opaque images. Each block writes only its own byte of `violates_`, and repair steps only read the flags between exact passes. Neighbours across the texture's wrapping edges should come through `neighbours` like everywhere else, though that deserves a look given the new test images. Images with no violations pay only one scan of the flags.

The test should widen beyond the hard and soft discs to a dozen seeded random sprites: several anti-aliased ellipses of random size and softness over noisy colours, some crossing the texture's edges. It should check every effort from 0 to 4, with the worst flat-alpha error at most 16, and keep the hard disc as a case.